The pipe spy does not yet render timestamp-with-time-zone items that other code packs: they should show up as readable text lines, alone or mixed with other items, like numbers and text already do. Separately, the test for put with nobody reading allows 8 s. Put's default wait for room is now 3 s, so that bound would miss a put that still waits once.

The put test sends messages into a pipe nobody reads and checks that elapsed time stays under 8000 ms. The comment still describes an old put that waited 10 s before raising. Put's default wait for room is now 3 s, so one stray wait would finish well inside 8 s and the test would still pass. I lower the bound to 2500 ms, below a single 3 s wait, and update the comment to say so. I also print the measured figure with the put count, so the real timing shows in the output and not only when the check fails. The sent-count checks stay as they are.

For the spy, the table of items packed by other code covers number and text, an empty message and bytea. I add timestamptz cases, which the reader probably needs to decode into their text form. The rendering depends on the reading session's time zone. The test cluster runs in UTC (set in tools/lib.sh), so I expect the "+00" suffix, and I note that next to the cases. I pin down one value with fractional seconds (.25) to check they survive the round trip, and one without a fraction followed by a text item, to check the usual space-joined line when a timestamp sits beside other items.